The single-precision solve refines every column, the load and the singularity probe alike, to the same tight backward-error target. The probe only needs a far looser accuracy for its test, yet it holds up acceptance or costs extra refinement steps. Each column should be refined only as far as it actually needs.

Today `refine` takes one `double target` and counts a step as reached only when every column's backward error is at or below it. The single-precision rung then accepts only if `worst()` is within `kRefinementTarget`. The probe column only has to show a null mode by its size, so a loose error is plenty. Holding it to 1e-14 can keep the loop going, or fail the rung, just for the probe. I replace the scalar with a vector of per-column targets. The loop compares `w[c]` against `targets[c]`. A new `Refinement::reached(targets)` returns false on a size mismatch. Both checks keep the `!(x <= t)` form, so a NaN or infinite error never counts as reached.

I'm dropping the default target, so callers have to say what each column needs. The existing test therefore passes a one-element vector. The solver builds targets from `kRefinementTarget` and a new probe constant, and its failure message reports the load column's error rather than `worst()`. A test should pin down that two columns with different targets stop once each meets its own. It should also check that `reached` rejects a targets vector of the wrong length.